The download tests mix two concerns. The test for the report sink builds a whole main frame and reads its files-left counter, animation and message line. So it checks the sink's ordering and the frame's display as one. I want each piece checked where it belongs. The sink test should check the report's own state. The frame tests should check that the frame's counter, animation and message line follow its download report, including while more than one job runs.

Right now the sink test makes a CMainFrame, presets the filesLeft counter to 7, and fills the message line with "Downloading...". It then asserts through FrameControls that these widgets stay untouched until the event loop runs and change afterwards. That ties a threading and ordering check to how the frame renders. I plan to rewrite it to use DownloadReport::For on a plain QObject and assert on FilesLeft, RunningJobs and Message. Once that is done, the frame includes, the controls includes and QLabel are no longer needed there.

The display side then needs its own coverage in the frame tests. I'll add a test that creates a CMainFrame and drives frame.Downloads() directly. ChangeRunningJobs(1), ReportFilesLeft(3) and SetMessage should make the animation play, set the counter text to "3" and set the message line text. The main edge case is overlapping jobs. When a second job starts and then ends, the animation must keep playing. It should stop only after the last job calls ChangeRunningJobs(-1). Driving the report on the GUI thread keeps this test synchronous, so it needs no QTRY.